Loading a device setting file that is one line short (69 lines where 70 are expected) fails silently today. Nothing tells the user, and the sheet is left half-changed. Some settings, such as the operation mode list and the WiFi channel it enables or disables, take the file's values at once. The text fields, such as the device name, keep their old values. A short file should change nothing, on screen or in what gets submitted. It should also show an error that says where the file ends, so the user knows it is truncated.

Right now the sheet applies each line as it reads it. Some lines act on their controls at once: list selections like the S2N operation mode, and the WiFi rules that follow from the mode. Other lines reach their page fields only after the last line has been read. When the file runs out at line 69, reading stops. By then the immediate lines have already moved their controls, and the deferred ones never land. No prompt appears, so the user gets a mixed sheet with no warning. The existing test even pins this down as the expected behaviour: operation mode becomes 3, wifiChannel is enabled, and deviceName and smtpDomain keep their old values.

I want the load to be all-or-nothing. The sheet should first check that the file reaches line 70 and only then let any line touch a control. I could instead snapshot the controls and roll them back after a failure. But mode changes cascade into other controls' enabled states, so a rollback would have to undo side effects it does not own. Refusing before anything is applied is simpler and harder to get wrong. While doing this, I also want each line description to record whether that line shows at once or later, so the split is explicit rather than implied by the control type.

The error should read "The device setting file ends at line 69 of 70. Nothing was loaded." with caption "Error Info" and the error icon. The test captures the device name, mode index and channel enabled state before loading and compares against those values afterwards, rather than hard-coding them. In the edited file I set the mode line to 0, probably so an applied change would actually show up on the other device. Finally, BuildRecord must still succeed, and the outgoing record must carry the old device name, so nothing half-loaded gets sent.